Building a section on a solid is tedious today. To hit a vertex, a midpoint or a spot on an edge, the user has to click the exact pixel. A near miss lands on a face instead. A wrong point cannot be taken back and put back, and a point cannot be slid along its edge. Once a section exists, nothing says what it is.

I want clicks that come close to a vertex, midpoint or edge to take that place exactly, with the status bar naming it. I also want undo and redo of picked points, dragging a point along its edge, and a "Section facts" panel. The panel should give the shape, sides, perimeter and area in units of AB, and how each cut divides its edge. Snapping must be switchable off from the View menu ("Snap to vertices and edges"). These features make the program usable for real geometry lessons.

The test file already builds sections through `PickRef` with exact places from helpers such as `midpoint`, `vertex` and `onEdge`. It checks the status text and picture through `Scene`. The only path from a pixel to a place is the face under the cursor. So the new behaviour needs tests that start from pixels: project a place with `Project`, move a few pixels off, and call the pixel-level pick with snapping on or off.

For snapping, I pick the offset pixel across the edge, perpendicular to the edge's image, so the nearest place on the edge is still the intended one. The cases are a midpoint, a vertex, a point a third of the way along BC, and points on the hidden edge DD1 and the hidden vertex D. The hidden pen is set to dashed so hidden edges are drawn and count as targets; edges that are not drawn should be skipped. I compare the chosen reference by kind, index and parameter. I also compare the 3D point against the exact place, because under perspective the fraction along the projected segment is not the fraction along the real edge. The snapper converts one into the other using the vertices' depths relative to `EyeDist`. With snapping off, a click 3 px from AB's midpoint inside the front face must give a face point. Priority is vertex, then midpoint, then plain edge, each within its own radius, so a click near a midpoint does not slide to some arbitrary parameter.

The status text is a separate, pure check. It should read "vertex D1" and "midpoint of AB" even when the edge is named B→A. It should read "edge CC1, 0.33 from C" when the edge is given from C1 with t = 2/3, so names and fractions follow the edge's canonical orientation. A face point reads "point on a face".

For history, undoing the third pick must drop both the point and the hexagon and clear the status. Redo must bring back the identical polygon and an identical picture. Undoing everything must give back the bare solid's picture. A new pick must clear what could be redone, which the pick path does by emptying `UndonePoints`.

Dragging carries the main risk of stale state. I drag the third point along CC1 through several parameters. Each time I check that the marker under the cursor is point 2, that the reference stays an edge reference, that the 3D point sits within 2% of the cube edge from the target, and that the polygon changed. The picture must equal one from a fresh scene picked at the same places, which catches leftover markers or old section fills. Dragging past C1 must clamp exactly to C1. A vertex marker is not draggable, because a vertex point cannot move, so a press there turns the solid instead.

For facts, I check a table of known sections on the cube and the tetrahedron, using sorted side lengths, area and ratio strings, with unit "a = AB". Ratio formatting needs its own test. Simple fractions become whole numbers: 0.4 gives "2 : 3" and 0.9 gives "9 : 1". Anything else falls back to three decimals against 1, so 1/11 gives "0.100 : 1". The whole-number test has to be tight: 1/3 + 1e-8 must not round to "1 : 2" and must give "0.500 : 1". The panel text should start with "No section yet." and then list the facts. The window tests follow from this: the Objects menu now sits before Edit, and the View menu gains the new toggles. The fit test turns labels off, because the vertex names stand outside the cube's square.